At startup, replacing the face's surface for a new pixel ratio fills the whole image with a background colour right away. This touches its memory before the window is ever on screen. The surface should be created without that eager work, and it should only be touched once the window is showing. The header comments need to describe the new contract accurately.

Today, setPixelRatio makes a fresh QImage sized from kWidth and kHeight times the ratio. It sets the device pixel ratio and fills it with Palette::rgb(14). The header then says the face "must be painted again afterwards," which puts the burden on the caller. That fill is wasted work, because a whole-face paint covers every pixel anyway. At start it also writes the surface's memory before the window appears. I plan to drop the fill and mark the whole face as pending with paintPending_. ensurePainted() then does the full paint before the surface is first shown, read or drawn on. I'm not adding a separate fill pass, which would just repeat the cost.

The header comments need to follow. setPixelRatio now leaves the whole face pending (see invalidate) instead of asking callers to repaint. surface() returns the image as painted so far, which is unpainted at first. So anyone reading surface() directly, without ensurePainted(), sees uninitialised pixels. Those callers still need a look. A test should check that after setPixelRatio, ensurePainted() paints every pixel.